The converter's metrics and health endpoint answers anyone who can reach it. That is fine on loopback, but once it is bound to another address there is no way to require a token or limit which client networks may connect. Operators need both, settable in the settings file and with a command-line override for the token.

Today OpsSettings carries only the METRICS address and STUCKTIME, and ReadOpsSettings picks those two keys out of the [CONVERTER] section. OpsSession keeps just the metrics string and starts the server with it. Nothing describes who may talk to the endpoint. So the first step is to give OpsSettings two more fields, a token file path and an allow-list text, with empty meaning "no token" and "any client". I also document METRICSTOKEN and METRICSALLOW in the header comment next to the existing keys. I keep the token as a file path rather than the token itself so the secret stays out of the settings file and the command line.

Around this, ReadOpsSettings reads and trims the new keys, CliOptions gains --metrics-token, and OpsSession keeps the whole OpsSettings so a StartEndpoint step can apply the override. Start must refuse a non-loopback address without a token, and a malformed token file or allow-list. Tests should pin down those refusals, that a --metrics-token value wins over the METRICSTOKEN setting, and that empty values keep today's behaviour.